The calendar's basic facts are scattered. The mapping between diary day numbers and plain days since 1970 sits in the entry-store header. The rule that 29 February cannot repeat yearly is written out separately in the new-entry dialog and in the entry writer. The week length is a private constant in one file and a bare 6 in another. These belong with the day numbering, so the dialog, the entry writer and the week page all use one definition and cannot drift apart.

Today `PlainDay`, `plain_day_of` and `diary_day_of` are declared beside `plain_day` in a header outside the calendar code, as ordinary out-of-line functions. The week page does not use them. Its own `row_day` takes a row through `day_to_calendar` and back through `day_number_of`. The leap-day rule is spelled out as `day == 29 && month == 2` in `SimpleDlg::check_plain_date` and again in the entry writer's `is_leap_day`. I move the type and both conversions into the calendar header as constexpr inline functions built on `first_plain_day`, and add `days_per_week` and `may_repeat_yearly` next to them. The store header then keeps only `plain_day` and points to the calendar header. The old out-of-line definitions, probably in the store's source file, must be deleted so nothing is defined twice. Callers that relied on those declarations need to pick them up from the calendar header instead.

The boundary is where mistakes hide. `plain_day_of` leaves any day from `first_plain_day` (11017) on unchanged and subtracts one before it. `diary_day_of` mirrors that, so plain days 11016 and 11017 both map to 11017. That fits the old note that the diary counts 2000 as a common year, but a row-by-row check that the week page still matches the old `row_day` around March 2000 is worthwhile. Tests should pin down three things. First, the conversions at 11016, 11017, plain day 0 and `last_diary_day`. Second, that `may_repeat_yearly` is false only for 29/2. Third, that the dialog and the writer still refuse yearly repeats on that date.